Changing printer settings such as the location from several threads at once is not reliably free of data races. Each change re-advertises the printer over DNS-SD, and where no D-Bus bus exists, DNS-SD setup fails and is retried on every change. A printer changed while the system is still starting up is also at risk, because whether to advertise depends on whether the system is running yet. Concurrent and early changes should be race-free and always keep the last value set, since embedding applications do call these setters from their own threads.

Today, a call like papplPrinterSetLocation updates the printer under its own lock and then asks the system to advertise the printer again. That path probably checks whether the system is running and then sets up DNS-SD on demand. Without a D-Bus bus, that setup fails every time, so it is retried on each change. Two changers on different printers can therefore reach the shared system-level DNS-SD state together. A changer running while the main loop starts can read the running flag while the loop writes it. Neither access looks serialized by a lock shared between the two sides, but the exact spots in the system and DNS-SD code still need a look.

I would guard the on-demand DNS-SD setup, and every read and write of the running state, with the system's lock. That way a failed setup leaves nothing half-built for another thread to see. The code also suggests remembering a failed setup and never retrying. That would only hide the race in this one environment and would change behaviour where a bus appears later, so I prefer proper locking. I have to make sure the advertising path is not entered with the printer lock held in an order that conflicts with the system lock.

The tests must pin two things down. In the first, four threads each set ten different locations on their own printer after run(), and each printer must end with "Room 9". In the second, a thread keeps setting alternating locations until the system has started, then sets "Ground floor", which must stick. The values alternate, probably so that every call is a real change that triggers re-advertising. The race itself is what a race detector would catch while these run.